The builder makes a separate event object for every occurrence in the log. Repeated names are never shared, which wastes memory and time on large logs. Each distinct name should be stored once. Events must still be ordered and compared by name, byte for byte, and empty lines must still be kept as traces.

Right now the builder takes the raw traces by value and calls make_event on each name. Every occurrence therefore gets its own event object and its own copy of the string, and a name repeated thousands of times is stored thousands of times. I plan to have the reader produce an event_log. It interns each name once, gives it a number, and stores each line as a run of numbers. The builder then makes one event table from log.names() and fills each trace by indexing into it. Sharing the strings inside the old raw vectors would not avoid the per-occurrence objects.

I keep a second constructor that takes raw_traces and delegates through event_log::from_lines, so tests and other callers can keep passing plain lines. Because the builder now takes the log by const reference, the caller can reset its log_contents afterwards to free that memory. A test should check that a repeated name gives the same event pointer. It should also check that compare_events ranks names by unsigned bytes, the same way make_event does, and that same_event still matches events from another builder by name.